Data > Filter in the new shell does not yet give users a working filter dialog. It should let them type a filter expression or pick one from recent history. It should also let them build one from rows of variable, operator and value joined by AND or OR. A non-True/False expression or a value of the wrong type must be refused with a clear message and a beep, and the dialog must stay open. On OK the data set is filtered, the status text and history are updated, and the window is marked modified. OK with nothing entered removes the filter.

Right now the GUI test file drives the data dialogs through the dialog runner with a scripted prompter. `RegisterDataDialogs` only installs `DataSort` in `DataCommandHooks()`, so the Filter command has no dialog behind it. Pieces around it already exist: the window's `FilterHistory()` list, the history rule tested as "latest first, no repeats, at most ten", `SetFilterText` on the data set, and a `RemoveFilterCommand`. What is missing is the dialog, and a hook that opens it and applies its result.

I want the logic kept out of the widget. Turning rows into an expression and checking a typed expression belong in a model layer that can be unit-tested against a plain data store. That layer covers quoting strings, wrapping dates in `TextToDate`, skipping blank rows, and treating an incomplete first row as "no filter". It also catches non-boolean expressions, type errors and values that break the text, such as a stray quote or letters where a number is wanted. The dialog then only wires widgets to those functions. The other choice is to build strings inside the dialog's OK handler. I'd rather not, because then every operator and field-type case could only be tested by clicking widgets. Registering through `DataCommandHooks().DataFilter` follows the pattern `DataSort` already uses, so the main window does not need to know about the dialog's type.

The GUI test should pin down the behaviour the model tests cannot. It seeds the data set with filter "A > 0" and the history with "N > 3". When the dialog opens, the combo must show the current filter and hold two entries, because the current filter joins the history. A typed filter must disable the first row. Typing "A + 1" and pressing OK must show "A True/False expression must be entered." and leave the result Rejected. After clearing the text I fill row one. The second row must turn on only after the value edit, and the third must stay off. Putting "abc" against numeric B must give "Invalid value entered for variable." Then "45" is accepted.

After the dialog closes I check the outcomes. There must be exactly two beeps. The filter text must be `(Part="bolt") OR (B>45)` and the record count 3. The extended message must echo the filter. The history must read new filter, "A > 0", "N > 3", in that order, and the window must be modified. A second run that clears the text and presses OK must leave an empty filter and the message "(no filter applied)".

Points to watch: rows are enabled from `textEdited`, so the test emits it after `setText`, which does not fire it. The error paths must not call `accept()`. Beeps go through the prompter so they can be counted. The dialog also needs a screenshot hook under the name "frmDataFilterDlg", as the other dialog tests have.